Exporting the article text lets the user pick any file, including the component database the articles are read from, and writing it there would destroy that database. The export should refuse a target that is one of the run's own source files, as the other exports are meant to.

Today ExportArticles takes whatever ChooseArticlePath returns and hands it straight to qv::FileReplacement, followed by CopyOldArticles when appending. Nothing compares that path to the database the articles come from. So the user can name the component database itself, and the whole replacement would put the text file where the data was.

I'll add the shared qv::RefusesRunSource check right after the empty-path return and before the FileReplacement is opened. I'm doing it that way rather than a local string compare because the other exports are getting the same guard. The helper probably also covers the drawing and tells the user why it refuses. It needs the database as a Database-kind source. ComponentDatabaseFile() opens the default connection to find the file, so that function has to exist alongside this. It also means that when the connect string points nowhere usable, the path it returns is probably empty, and the check should then pass. A test should pin down that choosing the database file, under another spelling too (case, relative path), leaves it unchanged and writes nothing, in append mode as well. It should also show that an ordinary target still exports.